Writing to an EEPROM chip needs to respect the chip's page size: a single write must never cross a page boundary. Today the tool has no notion of a page. It should use a page size the user gives with --page-size, and otherwise infer one from the chip's size.

Right now chip_plan carries the program size, the chip size, the fill byte and the byte an empty cell holds on the chip. Nothing in it says how many cells one write may cover, so a writer has no limit to split writes against. I'm adding a page_size field, with 0 meaning "not given", that plan_run fills from the run options. make_chip_plan sets it to 0, so plans built there never claim a page. When the field is 0, plan_page falls back to the usual I2C EEPROM pages by chip size: 8 bytes up to 256, rising to 256 bytes above 128 KiB. I prefer the size the system reports for the chip's file, and fall back to the plan's chip_size when that is 0. I'm capping pages at MAX_PAGE_CELLS, 4096, and parse_page_size checks against the same bound.

Edge cases: a zero size on both sides falls to the smallest row, 8. The boundaries are inclusive, so exactly 256 gives 8 and 257 gives 16. An explicit page always wins over the size-based guess. Tests should pin down each boundary and the override. The write loop that splits at page ends still needs to be checked against this.